After a message box closes on a system with no window manager, Ctrl+Z no longer undoes the last run. It reaches the focused button instead. Ctrl+Z should always undo the last run from the dialog, except that in a text box it must still undo typing.

Today Ctrl+Z is a QShortcut on the dialog that calls OnSysCommand with IDM_UNDO. Qt's shortcuts only fire while the dialog is the active window. With no window manager, the dialog is not active again once a box it opened has closed, so the shortcut stays silent. The other command keys (F5, Shift+F5, F1) avoid this because bindCommandKey has the dialog take them as they are pressed, ahead of the focused control. The QShortcut was used only so that Ctrl+Z in a text box stays the box's own undo, since a bound key would have taken that too.

So I bind Ctrl+Z like the others. I teach bindCommandKey's handling to ask the focused control first, through a ShortcutOverride event of its own, whether it uses the key, and to leave the key alone if it accepts. The dialog's filter must let that probe through rather than treat it as a dialog key. The QShortcut include then goes. A test should pin down three things. Ctrl+Z with a button focused, after a box has closed, reaches IDM_UNDO. Ctrl+Z in a text box undoes typing and does not start an undo. The F-keys still behave as before.